The benchmark that compares Quorvane's decoding with iconv and Python's email package reports only one combined figure per side, covering header and body records mixed together. When the ratio against iconv looks poor, there is no way to tell whether headers or bodies are to blame, so any tuning is guesswork. I want the benchmark to also report our time and iconv's time for headers alone and for bodies alone, each with its ratio. The existing combined figures and summary line should stay as they are.

Right now main times two closures per round. One runs ours over every record for a fixed number of passes (200). The other runs iconvPeer.convert over each record's charset and text fields, picking index 1 for headers and 3 for bodies. The medians divided by passes become a and b. These feed the "full decoding" line and the final ratio line, alongside the Python timing from the external script. Since header and body records are interleaved in records, the medians blend two quite different workloads, and that is why the output can't show where the time goes.

I could copy the round loop twice more with different filters, or split records into separate header and body vectors up front. Copying triples a block that is already nested deep, and splitting changes the iteration order and memory layout of the combined run, which I want to keep comparable with earlier results. So I'll wrap the existing loop in a measure lambda that takes a small bitmask: 1 for headers, 2 for bodies, 3 for both. It returns the pair of per-pass medians. Inside, a wanted predicate checks the mask against record.header, and both the ours and iconv loops add zero for records that aren't wanted. Every run still walks the full records vector, so all three measurements pay the same loop overhead and only the filtered work differs. The vectors move inside the lambda so each call starts empty. measure(3) reproduces today's a and b, and structured bindings keep those names so the existing printf lines stay the same. Structured bindings need C++17, which the build probably already uses, but that is worth checking. I add the utility include for make_pair.

For edge cases: if the corpus has no headers or no bodies, the filtered iconv median could be near zero and the printed ratio could come out as inf or nan. That only affects the printout, so I'll accept it. Keeping the sink accumulation in every branch stops the compiler from discarding the skipped-record work asymmetrically. The timed part roughly doubles, since rounds now run three times before the Python step, but the header-only and body-only runs together do about one combined run's work.

There is no test harness around this benchmark. I'll check by running it and confirming that the combined figures are roughly the same as before. The header and body times should also add up to about the combined time, with some difference from loop overhead.